When an upload, download or changes download is refused or fails, the user should get the same notice every time. Today the changes download can clear the status bar or pop up an empty information box when the refusal carries no detail or message.

RunTransfer handles the outcome inside the lambda it passes along. For a refusal, it puts result.detail in the status bar and result.message in an information box, each only when it is non-empty. For any other outcome it reports a non-empty detail as an error. RunChangesDownload has its own copy of this logic, written after its lambda, and that copy skips the emptiness checks on the refusal path. So a refusal with an empty detail overwrites the status bar with nothing, and an empty message still opens an information box. The root cause is the duplication: the two copies have drifted apart.

Adding the missing checks to the second copy would fix today's bug but keep the duplication. Instead I move the logic into one private member that takes the result, declare it in the header, and call it from both places after the lambda. That also moves RunTransfer's notices out of the lambda, so they probably appear once the progress window's work has finished. RunChangesDownload then carries on as before: on success it shows the changes summary in the status bar with kStatusMessageMs. Tests should pin down that a refusal with empty detail and message shows nothing, that a refusal with both shows both, and that a failure with a detail shows one error.